A brand-new accounts file always starts with port 21 and the built-in root, whatever the machine. On a PC where the program may not bind port 21, the first start fails for a reason the operator never chose. New files should instead start with values the program picks for this machine: a port it can really listen on, and its chosen default root. A file that already exists must keep exactly what it holds. Code that opens the file also needs to know whether this open made the file, so it can act on a first run.

Today the account database constructor takes only the file path and a busy wait. When open() finds no file, it writes the schema and default rows, and the settings row always reads "Default|21||0|180|1|0|0|0|1|0|0". The caller has no say in those values, and after open() nothing tells it whether the file was just made or was already there. The program core opens the database through a small wrapper that only calls open(), so the first-run values come wholly from the database layer.

The cause is that the defaults are fixed in the schema code while the right port and root depend on the machine and on the program's own choices. I'll let the constructor take the values a new file starts with, defaulting to empty, and keep them so they are used only when open() creates the file. A flag records whether the last open() made it. The program core will build those values from its data folder and pass them in. That is an easier seam than keeping a fixed row and fixing it up after open(): patching afterwards would need the caller to know the file is new, would have to happen before any view reads the row, and runs the risk of overwriting an operator's setting in a file that already exists.

The port needs care. Whether 21 can be used is the same question the start will ask, so the test should not hard-code it. It should ask the port privilege helper, mayBindPort(21), and expect 21 when that is true and 2121 otherwise. This keeps the test right whether it runs as an unprivileged user or with the rights to bind low ports. The same schema test should also check createdFile() after opening a fresh path, since that path is the one case where it has to be true.

The locked-file test has a hidden dependency. It sets the port to 2121 and expects the view to be dirty and the save to be refused. If a new file can now start at 2121, setting 2121 is no change at all, and the test would pass or fail for the wrong reason. I'll move it to 2200, a port no new file starts with, and note why next to the fixture. Its later checks on the field and on the saved column move with it.

A new test should pin down the main promise. Open a fresh file with one root, "/srv/condivisa", check that createdFile() is true and that the settings row holds that root. Then open the same path again with another root, "/srv/altra", check that createdFile() is false and that the row still holds "/srv/condivisa". This shows that the values reach a new file only and that reopening never rewrites what is stored.

Elsewhere, the program core has to pass the new values when it builds the database member and open it through a helper that knows the data folder. That helper probably acts on the created flag, and it still needs a look once the rest is in place. The existing checks on file permissions, the schema text and the absence of leftover journal files stay as they are, because creating the file works the same apart from the values written into the settings row.